The planning benchmark reports a single total of edge checks per problem. That total lumps the search together with path post-processing, so there is no way to tell how much of the collision-checking cost comes from shortcutting and how much from pruning. I want the benchmark to report mean edge checks for pruning and for shortcutting separately, per configuration, alongside the existing summary line. I also want the post-processing order to be prune, then shortcut, then prune again, so the shortcutter starts from a path without redundant waypoints.

Right now, each problem in the loop runs the search. When a path comes back, it records waypoints and length, calls planning::shortcut, then planning::prune, and finally pushes the cumulative space.edge_checks() into `edges`. The counter on ValidatorSpace only grows, so the split between search and post-processing is lost. I can get the split without touching the space itself. I snapshot edge_checks() at the boundaries between steps (e0 before the first prune, e1 after it, e2 after shortcut, e3 after the final prune). Prune cost is then (e1 - e0) + (e3 - e2), and shortcut cost is e2 - e1. Adding separate counters inside the planning functions would also work, but taking the difference of the existing counter is less invasive and affects only the benchmark.

Pruning first lets the random shortcut attempts work on a shorter waypoint list, so they are probably better spent. The trailing prune removes the collinear points that shortcutting leaves behind. The snapshots start at zero and stay zero when no path is found, so unsolved problems push 0 into both new vectors. That means the means are taken over all problems, not only solved ones, which matches how `edges` is pushed for every problem. The subtractions are on size_t, but the counter is monotonic, so they cannot underflow.

Output is a new indented line printed after the existing summary for each configuration, giving mean prune edges and mean shortcut edges. The sanity check is that these two, plus the edge count up to e0, add up to the total in `edges` for solved problems.